Entry names that climb with ".." inside a zip come out wrong. Today a name like "a/../up.txt" is recorded, looked up and extracted as "a/up.txt": the ".." is dropped, but the folder before it is kept. A reader would expect the name to mean "up.txt". We want an entry whose name climbs to be known by whatever follows its last climb, whether the climb is written with '/' or '\', and in every place the name shows up: the entry record, lookup by name, the extraction path, and the mounted archive's lookup. Extraction must still never write outside the base folder.

SafeName in the zip entry code cleans each stored name. It splits the name on either separator, and nothing it produces starts at the root, ends with a separator, holds an empty part, or holds a "." or ".." part. A climb is probably just dropped as a part, though. That is why the existing ExtractionNeverLeavesTheBaseFolder case expects its climbing entry at out/inner/a/up.txt. The folder before the climb survives, so the cleaned name keeps a folder the archive meant to leave. This is not an escape from the base folder, but it is the wrong file name, and every consumer inherits it: ZipGetItem's record, ZipFindItem, ZipUnzipToFile, and the mounted CZipArchive's Find.

The fix belongs at the start of SafeName, before the splitting loop. I scan backwards from the end of the name for a separator, then "..", then a separator, where each separator may be '/' or '\'. At the last such climb I drop everything up to and including its trailing separator, and I let the existing loop clean what remains. Handling it in SafeName, rather than in each caller, keeps the record, the lookups and extraction in agreement, because they all go through the same cleaned name. I considered resolving ".." properly by popping one folder per climb, which is how the code's path reduction in the archive treats patterns. But a zip name that climbs past its own start has no meaningful folder to pop to, and "keep what follows the last climb" is simple and can't be tricked by stacking climbs.

The edge cases come from requiring a separator on both sides. A leading "../lead.txt" and a trailing "tail/.." have no separator before or after the "..", so the new step ignores them. The existing per-part handling still has to make them "lead.txt" and "tail", and the tests should hold it to that. A part such as "..name" or "..." is not a climb and must stay intact, so "dots/..name/x.txt" keeps all its parts. Mixed separators like "x\..\back1.txt", "x\../back2.txt" and "x/..\back3.txt" must all reduce to the last part. "deep/er/../keep/it.txt" becomes "keep/it.txt", which shows that folders after the climb are kept.

Elsewhere, the expectation in ExtractionNeverLeavesTheBaseFolder changes from "a/up.txt" to "up.txt", both in the names passed to extraction and in the file read back. The test file needs StringConversion for WideToUtf8, and ZipArchive and ZipEntryInfo for the mounted lookup and direct SafeName calls. It also needs filesystem, iterator and random.

One new test builds an archive from a table of stored names and expected names. For each entry it checks the record name, ZipFindItem by the expected name returning the same index, the mounted archive's Find returning that index, and extraction landing at out/<name> with the stored name as its contents. It then walks the folder to confirm that the only regular file at the top level is the zip itself.

A second, seeded test builds thousands of names from parts like "..", ".", "", "C:", "d:x" and "..x", joined by random separators. It asserts that SafeName's result never starts or ends with '/', contains no "//" or backslash, and contains no "/../" or "/./" once padded with slashes. Whenever the raw name has an interior climb, its cleaned form must equal SafeName of the text after the last one. A fixed seed keeps any failure reproducible.